The point-rule test promises that every point gets the full test's answer, but for undistorted views it only checks that a reported point lands somewhere the maps show its camera pixel. It never checks where the point lands. An undistorted view could report a point a little off from its formula position, or pick a different nearby map point, and the test would still pass. The test should require the exact answer the full test gives, bit for bit. It should also count and describe any mismatches in its failure message, so drift in undistorted views gets caught.

Today, for each grid point the test either sees it reported at (X, Y) or refused. When reported, it faults only if the maps do not show the camera pixel (u, v) at that place. When not reported, it checks the edge and field cases. The counters are `reported`, `refusedShown`, `reportedOff` and `fieldReported`, and all but `reported` feed one summary message. Nothing ties the reported coordinates to what the view's own formula gives. For `Kind::kUndist` I want the stronger claim the test's name makes.

The expected answer works like this. Take the formula point from `UndistView_FormulaPoint` for `view_->undist[slot]` at (x, y, z), only when it returns 1, meaning the point falls inside the view. If `ViewPointIndex_Holds` says that point holds for (u, v) within 2.0f, the expected answer is the formula point unchanged. Otherwise the expected answer is the nearest map point from `ViewPointIndex_Place`. If even that fails, the expectation is -2.0f, -2.0f, which I take to be the reporting sentinel, though I should confirm that. I compare with `memcmp` instead of `==` or a tolerance, because "bit for bit" is the point: a tolerance would hide the very drift this is meant to catch, and `==` would treat -0.0 and 0.0 as equal. `memcmp` needs `<cstring>`.

Mismatches bump a new `notFullTest` counter and add a fault entry showing both the reported and the expected coordinates. The counter also goes into the `EXPECT_TRUE(faults.empty())` message so its count appears next to the others. The check runs only inside the reported branch, and it skips the case where the formula does not return 1. Other view kinds are left untouched.